When a new, untitled scene is saved with "Save As", the editor should rename it after the chosen file and leave no trace of the placeholder "new_scene". That means no stray scenes/new_scene.scene.json file, and no "new_scene" entry left in the project, its open tabs or an export. Otherwise projects fill up with a phantom scene.

A fresh scene from Toolbar_NewScene carries the placeholder identity "new_scene". A Save As of that scene should behave like a rename. The scene keeps its undo history. Its name, filePath and the editor's scenePath become the chosen file. The old key disappears from the scene manager, from project.scenes, from project.json and from scripts that point at the old path. No file remains under the placeholder name. I'm treating this as a move of the one scene rather than a copy-then-close. A copy would lose history and could leave the placeholder registered or written to disk. The scene should no longer count as untitled or modified after the save.

This drive test is the end-to-end check. It runs save_as_new.drive and expects "16 passed, 0 failed". It asserts that the project contains no scenes/new_scene.scene.json and that the screenshot shots/03_saved-as-level-two.png exists. The drive script itself is a separate file that I still need to write. The lower-level details are covered by the FileOps unit test.